The existing benchmarks time serve's status endpoint under concurrency and its CPU per scheduler tick, but nothing shows how its memory and threads behave when a local client floods the API, especially with requests the server has to refuse: garbage request lines, bodies over the size limit, malformed JSON. I want a long-running benchmark that reports serve's resident memory at the start, at its peak, at the end and again after a quiet pause, along with its peak thread count, the number of requests made and any unexpected answers. That shows whether the connection cap holds and whether memory comes back down.

The benchmark file already starts a real serve process through `ServeChild`, which can build URLs and read CPU time from `/proc/<pid>/stat`. `BM_StatusUnderConcurrency` drives it with `get`, a single GET that returns its status or 0 on a transport failure. That covers well-formed traffic only. A client library that builds proper HTTP will not send a bare "BOGUS" line or a POST that announces a 65537-byte body and then sends none. Those are exactly the paths where the reader and the router refuse the request, and where a leak or a pile-up of threads would appear.

So I need a second, raw way to talk to the server. I will add `raw(port, bytes)`. It opens a loopback TCP socket, sends the bytes, half-closes the write side so the server sees the end of input, sets a 10-second receive timeout and reads until the server closes. It then parses the three digits after "HTTP/1.1 " and returns 0 for anything else. If the connect fails, it still closes the descriptor and returns 0. I keep the shutdown of the write side on purpose: without it, a request that promises more body than it sends would hold the connection until the server's own timeout, and the benchmark would measure that timeout instead of the refusal path.

To observe the process I will give `ServeChild` a `port()` accessor and a `status_field(name)` that scans `/proc/<pid>/status` for a line starting with the given label and parses the number after it with `stol`. That works for both "VmRSS:" (kB) and "Threads:" (a plain count). It returns -1 when the line is missing. I read memory from outside the process rather than adding counters inside serve, because that leaves the server untouched and measures what the system actually charges it.

`BM_MemoryUnderLoad` starts serve, records the starting RSS, and runs 64 client threads for 30 seconds. Each thread cycles through four kinds of work based on its index plus its loop counter. Half the time it sends a GET to /status. A quarter of the time it sends a raw bogus line or, on some iterations, the oversized POST. The last quarter it sends a POST to /swap/begin with an unparsable three-byte body. The main thread samples RSS and thread count once a second and keeps the peaks. After joining the clients it records the end RSS, waits 5 seconds and records an idle RSS, which shows whether memory comes back down or stays up.

Only 200, 400 and 503 count as expected answers. 503 is what the accept side answers past the connection cap, so refusals under load are legitimate. Anything else is counted as unexpected, including 0 from a timeout or a dropped connection. With 64 clients against a cap that is probably the same size, some 503s are likely. The peak thread count is the number that should make the cap visible. It should stay near the cap plus serve's fixed threads and never grow with load.

This belongs with the benchmarks rather than the unit tests because it runs for more than half a minute and its results are measurements to compare over time, not pass/fail assertions. The counters I report are rss_start/peak/end/idle in MB, peak_threads, requests and unexpected. The value to watch is unexpected staying at zero, together with the idle RSS settling close to the start value.